The card index has no way to compare all stored tickets against a single draw. Users want a "cards compare --draw N" command for the normal and system card indexes. For the chosen draw it should list, by winning class, how many rows of all tickets won. It should also give the total stake for that one draw, the winnings, and the individual winning tickets with their classes and stake. Both text and JSON output are needed. The command must refuse draws outside the evaluable range and refuse an empty card index.

The per-ticket evaluation today covers a whole play period, and its building blocks are private. resolve_field, the old extras_for and the side-game call with its Swiss Joker adjustment sit in an anonymous namespace or inline in evaluate_card. ticket_stake only prices the full period, with the processing fee added once. A one-draw comparison, probably living in a separate comparison unit, needs the same pieces but for one draw. It needs the resolved system fields, the super number and LottoPlus extras, the side games over a chosen set of draws, the rows a ticket plays, and a per-draw stake. Copying that logic would let the Joker rule or the family check drift. So I am moving these pieces out into the header.

I am exporting ResolvedField and resolve_field with its doc comment. extras_for becomes the public card_extras. The side-game evaluation plus the Joker rule moves into card_side_games, which takes a span of draw numbers, and evaluate_card calls it too so the rule stays in one place. card_rows returns the complete rows for a normal card, or the sum of resolved rows over all fields for a system card. A field refused for a family mismatch contributes no rows. ticket_stake_per_draw prices rows, side games and riding lotteries without the fee, and ticket_stake is then probably derived from it. The display side needs a shown_classes list so that JSON and text follow the header order, including LottoPlus as classes 10..13.

The CLI must skip the value after --draw when choosing the index. A test should pin down the JSON shape for draw 10: a ticket count, class counts, and only the winning ticket listed. It should also check the text header, the usage error without --draw, the range message for 31, and the empty SYS index message.